When a name typed into the no-update fields table in the options window cannot be stored as a key in the settings file, such as one containing "=", the save can go wrong. Only that row should be dropped, the other rows should still be saved, and the user should be told once.

On OK, the options window writes each row of StringGrid_NoUpdate into the NOUPDATEFIELDS section of the settings file as name=value. A name such as "A=B" has no round-trip form as a key. The save probably writes it as is, so it reads back as a different key with a different value, or the write fails in a way that affects the whole section. Either outcome corrupts or loses good rows. I want the save to check each name before writing and skip any name the file cannot hold as a key. It should then raise one modal message naming the problem, and keep every other row. I prefer this to rejecting the whole dialog, because the user keeps their other edits. I also prefer it to quietly rewriting the name, which would store a key the user never typed. Which characters to reject needs a look at what the file layer can actually round-trip.

The test goes through the real OK click. Row 0 is expected to keep LOG=STAMP, probably from the fixture. Row 1 gets "A=B" and row 2 gets "ZED". A scoped modal responder records each caption and answers 1. The test expects exactly one message, and expects the section to read back as LOG=STAMP and ZED=Y. That pins down that the bad row alone is dropped, that rows after it are still saved, and that the warning appears once.